While a filter glides between parameter sets, each sample runs through the glide's designs one channel at a time. For stereo double-precision audio with two separate buffers, this doubles the per-sample work when both channels could run together. The glide path should process the two channels of a stereo double block side by side. Each channel's output must stay exactly what its own pass produces today, for cascade designs and single-biquad designs alike. The current path must remain for other channel counts and sample types, and when both channel pointers name the same buffer.

Today `CascadeDesign::setup` calls `prepare` and then `finish`. `finish` does two things: it runs the analog-to-digital transform using the trigonometry that `prepare` kept, and it ends with `cascade.setLayout(digital)`, whose result tells the glide loop whether the design took the new coefficients. The glide loop calls `prepare` per chunk slot, then `finish` while building `uses`, then `processSample` for each channel and sample in turn. I want to split `finish`. A `map` step does the transform and a `finish` step only calls `setLayout`. The glide loop can then run every prepared transform in one pass before it resolves `uses`. `setup` still calls the three steps in order, so one-shot setup behaves as before. `RbjDesign` needs an empty `map` so both design kinds keep the same interface.

For the paired path, the glide needs the raw stages each design runs. `CascadeDesign` can return `cascade.stages` with its count. To match what `processSample` appears to do, the count should be at least one even when `numStages` is below one; I should confirm that against `processSample`. `RbjDesign` returns its single stage. The state types need a fixed stage count and access to their records, so the loop can load both channels' memories into pairs once per stretch and store them back afterwards. This is cheaper than reloading them every sample.

The pair path only applies to two channels of doubles whose pointers differ. If both pointers name one buffer, the per-channel path runs each channel in turn, and running them side by side would not match that, so that case stays on the old path. A test should check that the paired output matches the per-channel output exactly during glides. It should cover multi-stage cascades, a zero-stage cascade, RBJ designs, and a stretch where `finish` refuses a layout and `uses` falls back to an earlier design.